When the app finds its object store damaged at launch, it moves the file aside, starts a fresh store and continues. Today it tells the user through a dialog box that must be dismissed before work can go on. That is heavy for something already handled. The notice belongs in the main window as a quiet line that names the file kept aside, shown once and never again on the next launch. The behaviour should hold for random noise written over the file and for a real history whose file was cut short, as after a full disk.

Right now the launch path repairs a damaged store and hands the user one notice through the dependencies' `notices` list, titled `AppDelegate::kSalvageTitle`. Its text names the file that was moved aside as `*.damaged-*` in the state directory. The existing test covers that, and it covers the fact that a second launch adds no notice. It only ever damages the store one way, by writing 8 × 4096 bytes of seeded random noise over it. The salvage is good. The way it is announced is the problem, because a modal box stops the user over something that is already fixed.

What I want is to route the salvage message to the main window instead of `notices`. The window controller exists by the time the launch finishes, and its window has a status bar, so a `QLabel` in that status bar is a natural place. I plan a small notice component for the window (`QVMWindowNotice`) with a fixed object name. Then the launch code and the test can both find the label without knowing how it is built. The title will likely change as well, to something like `kSalvageLossTitle`, because the line tells the user that data was lost, not only that something was salvaged. The line starts with that title and contains the name of the file set aside. I could show a transient status bar message instead, but it would vanish on a timeout and leave nothing a test can inspect. I could also keep the dialog and make it non-modal, but it would still be a box the user has to dismiss.

Noise is an easy case because the header is broken right away. A more realistic failure is a file with valid early pages and a missing tail. So I want a second case. I open a store at `storePath()` through `QVStoreConfiguration::defaultConfiguration()`, write 300 `QVTranslationRealm` objects in separate transactions, close it, and resize the file to a third of its size. Whether the open code spots that truncation and salvages it, instead of failing or opening a half-readable store, needs checking. If it doesn't, the store detection code has to change too.

The two cases run in one test. Each case points `AppPaths::setRoot` at its own `QTemporaryDir` so the files cannot collide. Each reads the damaged bytes before launch, so it can check later that the file moved aside matches exactly. The damage lambdas use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an `ASSERT` in a lambda that returns void would only return from the lambda, not from the test body. `SCOPED_TRACE` labels any failure with its case.

Per case, the test checks several things. `notices` stays empty. The labelled line exists in the status bar and starts with the loss title. Exactly one aside file exists, and the line names it. Its bytes equal the damaged bytes. The default store is non-null afterwards. Then the test resets the delegate and the default store and launches again. On that second launch the status bar has no child with the notice object name, so the message is shown once only. After that it resets both again, so the next case starts clean.

Other places need attention too. The launch code has to know the window controller before it posts the line. The delegate has to expose `windowController()` if it doesn't already. The old `kSalvageTitle` probably goes away or gets renamed, and any other users of it need updating. The earlier test also cleared `calls` and checked `makeMainWindowController`. The window lookup now proves the window exists, so neither is needed in the loop.